When a document window such as the translation editor is shown over or within another window, the desktop does not treat it as belonging to that window. It is not kept above its owner or placed with it.

When a window like this closes, the keyboard can be left nowhere. With no window manager, or under a kiosk desktop, keys reach none of our windows until the pointer moves over one.

Wanted: such windows are known as owned from their first show and keep their title-bar buttons. On close, the keyboard returns to the owner, or else to the main window, without raising either.

Today OpenOver records m_owner and places the window, but it leaves the window's flags as they are. A document window stays Qt::Window, and Qt probably sets WM_TRANSIENT_FOR only for dialogs and tools, so the desktop never learns the owner. My plan is a pure helper, OwnedWindowFlags, that swaps only the type bits to Qt::Dialog when the type is Qt::Window. Hints such as the min/max buttons and frameless stay as they are. Dialogs and Qt::Tool pass through untouched. OpenOver applies the result before the first show, and only if the flags actually change, since setWindowFlags on a live window is disruptive.

For the keyboard, Qt's idea of the active window can lag behind the server. The press on the close button already moved focus. So on X I query xcb_get_input_focus directly. I return nullopt when the desktop isn't X or there is no connection, and 0 when the reply fails, so that case reads as no window. The decision itself goes in KeyboardHeirAtClose. If the keys sit in some other window, nobody gets them. Otherwise the owner gets them if it is open, then the main window if it is open, else nobody. Activating without raising avoids burying sibling windows.

Tests should pin the flag mapping for each kind. They should check that an editor shown over or within an owner becomes a Dialog transient for it, with its buttons kept. They should also pin each heir case. UndoesMinimise is a small predicate for windows that offer no minimise: it is true only when the window has an owner and was the last to hold the keyboard. Wiring it into Window still needs doing.